Each benchmark worker keeps its latencies in one growing array. A counted worker sets aside room for its share up front. A timed worker cannot know its count, so as a long run goes on the array is reallocated and everything already recorded is copied, and this happens between measured calls. That disturbs the throughput being measured. If memory runs out, the worker also dies in an uncontrolled way instead of failing through the usual fatal path. I want recording a latency to cost the same in both modes, whatever the run length, and running out of memory to be reported cleanly.

Today each worker gets a `std::vector<std::uint64_t>` and calls `push_back` after every operation. `countedWorker` calls `reserve(n)` first, inside a try that turns a failure into `Fatal`. `timedWorker` has no count to reserve, so its vector doubles and copies on its own schedule. Each copy is of everything recorded so far, and it happens right after `t1`, before the next `t0`. The latency figures themselves are not affected, but the pause between calls lowers the measured qps in a way that depends on run length. If a `push_back` throws `std::bad_alloc` in either worker, nothing catches it. On a worker thread that probably ends in `std::terminate`, not in the fatal report the header describes.

I want a per-worker container that never moves what it already holds. It will be a list of blocks that double in size, starting at 8192 slots (64 KiB). The append path compares `next_` with `end_`, stores the value, and advances the pointer. When the current block is full, `Grow` closes it: it records how many slots were used, adds that to a `closed_` count, and opens a new block of at least twice the previous capacity. `Reserve(n)` does nothing if the current block already has room for n. Otherwise it opens a block of at least n slots, so a counted worker still gets all its memory before its first call. `Size` is `closed_` plus the fill of the open block. `ForEach` visits the blocks in order, stopping the last one at `next_`, so the order of recording is kept.

I considered the alternatives the code suggests. `std::deque` avoids the copying, but it uses small fixed chunks and many allocations, and I get no say over their size or alignment. Guessing a larger `reserve` for timed workers only moves the problem to longer runs. Doubling blocks keep the number of blocks small and let me allocate them my own way. Blocks of 2 MiB or more are allocated with `aligned_alloc` to 2 MiB, rounded up to a whole multiple of 2 MiB as `aligned_alloc` requires, and marked with `madvise(MADV_HUGEPAGE)`. That takes first-touch page faults from one per 512 latencies to one per 256 Ki, which matters on virtual machines. Smaller blocks use plain `malloc`. Because of this, the block pointer needs a deleter that calls `free`. I define it out of line so the header only needs `<memory>` and `<cstddef>`.

Edge cases I need to handle:
- The byte count could overflow when I multiply by the element size and round up to 2 MiB, so I check capacity against the size limit first and throw `bad_alloc`.
- A null result from either allocator also throws `bad_alloc`.
- `Size` on an empty list returns 0 without touching `blocks_`.
- `Append` on a fresh list finds `next_ == end_`, both null, and grows.
- Appending to a block opened by `Reserve` keeps its `used` correct, because `used` is set only when the block is closed.

Beyond the storage itself, both worker loops go inside a try that catches `std::bad_alloc` and calls `Fatal` with "out of memory for the latencies of worker" followed by the thread index. The header's worker signatures take the new type. `calcAll` and `timedRun` switch from `size()` and range-for to `Size()` and `ForEach`. Any other callers or tests that pass vectors to the workers will probably need a look.

Tests should append past several block boundaries (more than 8192, then more than 16384 more) and check that `Size` matches and that `ForEach` returns every value in order. They should check that `Reserve` followed by n appends gives exactly n, with no extra block. They should check that a counted worker records exactly maxcnt latencies and that a timed worker's count matches its number of non-drained calls. A move-constructed list should still report the same contents.